The fixed-point numbers behind the long elementary functions keep their 64-bit limbs inline only up to a small count, so at the larger digit word counts the benchmark tracks against MPFR, every short-lived temporary goes to the heap. Copies also zero the limbs before overwriting them, and moving a number falls back to copying. I want the functions' numbers at every supported word count to stay off the heap, and copies and moves to cost no more than the limbs actually in use, without changing any results.

Right now `Limbs` stores up to `kInline` = 12 limbs in place and uses `m_heap` beyond that, which the comment puts at about 60 digit words. The larger sizes in the benchmark table (46, 100 and 310 words) probably go past that, so the functions allocate on the heap for nearly every temporary. Copy assignment calls `resize`, which zero-fills (through `m_heap.assign` or `std::fill`) and then copies over the same limbs. Because a copy assignment is user-declared, no implicit move exists, so returning or moving a `Limbs` falls back to that copy path.

I am raising `kInline` to 64 so the functions' numbers at every word count up to `kLongWordsMax` fit in place. I still need to check that this bound really covers the largest precision. The catch is that the inline array grows to 64 words, so a defaulted copy or move would copy all of it. So I write the copy and move operations by hand, and they touch only `m_size` limbs. I split `resize` into `allocate`, which only sets the size and storage, and a zero-fill on top. Copy assignment uses `allocate` alone because every limb gets overwritten anyway. Move assignment swaps `m_heap`, copies inline limbs only when the result is inline, and then clears the source to size 0. It guards self-move and is `noexcept`.

Tests should cover copy and move between inline and heap sizes in all four directions, checking that the values survive and a moved-from number is empty. They should also check that `resize` still zeroes limbs after growing or shrinking, including across the `kInline` boundary.